The grid control's row and column insert and delete functions each carry their own copy of the logic that keeps the focus cell pointing at the same cell: shift it when a row or column goes in before it, shift it back when one is deleted before it, and clear it when its own row or column is deleted. Four near-identical blocks poke directly into the selection's internals. The adjustment should live with the selection, in one place, with behaviour unchanged, so later fixes apply to rows and columns alike.

Today `InsertRow`, `InsertColumn`, `DeleteRow` and `DeleteColumn` each reach into `m_pSelection->m_idCurrentCell` and adjust it by hand. The insert paths bump the index when it is not -1 and the inserted index is strictly below it. The delete paths reset both row and col to -1 when the deleted index equals the focus index, and decrement it when the deleted index is below. The row and column versions differ only in which member they touch. The duplication invites drift, and the grid control owns a rule that belongs to the selection.

I want the selection struct to own two small operations, one for insertion and one for removal. Each takes a pointer to member, `&CQCellID::row` or `&CQCellID::col`, plus the index. I prefer that to four axis-specific methods, because the row and column cases are otherwise identical and the pointer-to-member keeps one body per operation. The call sites then shrink to a single line each. The comparisons must carry over exactly: strict less-than for shifting, equality for loss, and the -1 guard on insert only. On delete, a focus index of -1 cannot equal a valid deleted index, and no valid index lies below it, so no guard is needed there. Clearing on loss assigns `CQCellID(-1, -1)`, which probably relies on an existing two-argument constructor that I still need to confirm.

Tests should pin the old behaviour across both axes. Inserting before the focus shifts it by one, and inserting after leaves it alone. Any insert with no focus cell keeps it at -1. Deleting before the focus moves it back by one, and deleting after leaves it. Deleting the focus row, or the focus column, clears both coordinates.